Painting the ILDA views is slow on frames with many points. Each view draws every segment and every dot through QPainter, with a pen change and a call for each one. On large frames that makes repainting and stepping through frames sluggish, and the All layout with several views is worse. I want the views to repaint noticeably faster on ordinary screens. The picture must stay exactly the same, pixel for pixel: the title, blanked lines, dots, their order and overlap, and the active border. Scaled screens may keep drawing the way they do now.

Today paintView takes a QPainter and a size. It draws the title, then one pass of blanked segments if showBlankedLines is set, then the lit segments, then dots if showDots is set. A dot is a small square polyline, and blanked dots are drawn as well as lit ones only when showBlankedLines is set. Last comes the double border, in the active or plain colour. Every primitive goes through QPainter, usually with a pen change, and IldaView::paintFrame hands the widget's painter straight to paintView. The per-call overhead of QPainter dominates when a frame has thousands of points. That is the cost I want to remove.

My plan is to add a second entry point, paintViewImage. It draws into a Format_RGB32 QImage whose size is the view's size. It writes most lines and dots directly into the image memory through a small PixelWriter. That writer's line and dot functions return false when a primitive falls near the edge and would need clipping. In that case I fall back to the painter on the same image. I switch the pen only when the colour actually changes, and I keep the original pass order, so later primitives still cover earlier ones exactly as before.

The alternative the code suggests is to keep batching pens inside paintView. That still pays QPainter's cost per primitive, and it cannot get near direct writes. For exactness I rely on PixelWriter matching the painter's aliased rasterisation for 1-pixel lines and the 3×3 square outline. Whether it really does needs checking against QPainter output. That includes endpoint inclusion and the direction of lines. The title and the border stay on the painter.

In IldaView I keep an m_image that is reused between paints and reallocated only when the size changes. I copy it in with one drawImage call. I take this path only when the device's devicePixelRatioF is 1.0 and the size is not empty. On a scaled screen the image would be resampled, so those screens keep the painter path. The font in the image has to match the widget's, so I set the image's dots per metre from the device's logical DPI before painting. Edge cases to watch are an empty frame (n is 0, or points is null), segments with endpoints far off the view, and points on the border.

The header needs a declaration for the new function and a forward declaration of QFont. The benchmark tool gains a paint mode for timing. A test should render random frames, including blanked runs, off-view points and all option combinations, through both paintView on a QImage and paintViewImage. It should then require the two images to be identical.